The slug-test forward model is slow. For every time sample it calls slugF, and each call recomputes four Bessel functions at every quadrature node, even though those values depend only on alpha, which is fixed within one evaluation. The model should be faster while returning exactly the same values.

Today slugTest works out alpha from S and betaFactor from T and the radii. It then fills the output through fill(…, Cost::Costly, …), calling slugF(betaFactor * t, alpha, s) once per time. alpha is the same for every t, so the Bessel evaluations at each node of each interval are repeated for no gain. I plan to build a kernel once per alpha, hoisted out of the lambda. The kernel tables each node's -y², y and the denominator (y Y0 − 2αY1)² + (y J0 − 2αJ1)², plus the scaled weights, so that a value costs one exponential per node.

I am not adding a cache keyed on alpha inside slugF, because that would bring shared state into a function that may run in parallel. The kernel's value must match slugF bit for bit, so the summation order and early stopping have to be identical. A test should pin this across Gauss counts, beta = 0, early and full marches, and NaN for negative beta and for alpha that is zero, negative or infinite.